Two test suites build the same packet for their unpack checks: the ordinary unpack round-trip tests and the out-of-memory sweep over unpacking. Each has its own copy of the flash layout text, the two-slot App/Config pack operator, the source images and the packing steps. The copies have already drifted: only the round-trip version checks that the mega pack was really written. I want one shared definition that both suites use, so a change to the sample packet or the packing steps is made once and both suites keep testing the same input.

Today both test files define their own `kLayoutText` and `Layout()` in an anonymous namespace. The layout has a `[Property]` section and a `[HighLevel]` section with APP and CFG addresses and sizes. `Layout()` builds a `TestPackOper` with an App row on slot 3 and a Config row on slot 1. Both fixtures derive straight from `MainDialogTest`. In the round-trip test, `WriteSources()` writes app_a.bin, app_b.bin, cfg.bin and "flash map.ini" under src. Its `Pack(folder, withLayout, userData)` sets the slot addresses, loads the three images, optionally loads the flash map, compresses App and runs `CPackData::WritePacket` with slots 1 and 3 selected. It captures stdout around that call and returns either the packet path or the mega pack path. The sweep's `Pack(folder, userData)` does the same work inline and always loads the layout.

The duplication is the whole problem. The two bodies are line-for-line alike except that the sweep writes its sources inline, the round-trip version makes the layout load optional, and the two differ at the end. The round-trip version expects `megaPackOutcome()` to be `MegaPackOutcome::kWritten` when user data is given. The sweep version only picks the path with a ternary. Any edit to the image payloads, the chip code 0x6093C or the selection bitmap has to be made twice, or the two suites quietly diverge.

I plan to move the layout text, `Layout()`, `WriteSources()` and the general `Pack` into a shared header that declares an `UnpackFixture` class. `UnpackFixture` will derive from `MainDialogTest`, so `dir` and `MakeWith` stay reachable. Both `UnpackTest` and `OomSweepUnpack` then derive from it. I could instead have made the sweep include the round-trip test's helpers, but those live in a test translation unit's anonymous namespace, so a header-level fixture is the clean boundary. `UnpackTest::Start()` keeps calling `MakeWith(Layout)`, which now finds the inherited `Layout`. It has to be a static member or a free function in the header for that to still bind as the factory argument, which I need to confirm.

The sweep keeps a thin `Pack(folder, userData)` wrapper, because its tests call it with that signature. The wrapper calls `WriteSources()` and then `UnpackFixture::Pack(folder, true, userData)`. That keeps the old behaviour of writing the sources on each call and always packing with the layout. The qualified call matters, since the derived `Pack` hides the base overload. The sweep also picks up the `kWritten` expectation it lacked. That should hold, because the sweep packs before it arms any failing allocation, but I should check that no sweep test packs while allocations are limited. The sweep file still includes `imagebuilder.h` and keeps `Contents` and `Restore`. Whether the image builder include is still needed there is worth a look once the inline sources are gone.

The shared header must be self-contained. It needs the pack operator, `CPackData`, `JsonWriteConfig`, `ImageBitmap`, `ImageBuilder`, `PlainPayload`, the filesystem alias and the `Bytes` alias, or test files will break depending on include order. Both test files keep their own local `Bytes` alias. If the header also defines `Bytes` at namespace scope, the two must agree or sit in different scopes without clashing. It is probably simplest to use `std::vector<uint8_t>` in the header directly.

No new test is needed, since this is a pure refactor of fixtures. The existing round-trip tests, with and without layout and with user data, and the OOM sweep at its 150 runs per kind should all pass unchanged. That shows the shared packet is byte-for-byte the input each suite used before. Both test binaries also need to build with the new include.